Album files are meant to have a sound track that starts and ends with the pictures, but it doesn't line up. Sound encoders add warm-up samples at the start. In AVI files those samples are played as sound, so the album's sound is late. With some encoders, the last samples of the sound never come out of the decoder at all. The track should end within a frame of the pictures for every album type, TV system and length, and be silent when there are no songs. Separately, frames must currently be 32-bit images. Any Qt pixel format should be accepted, with its colours intact.

Today the constructor sizes the sound from the pictures alone. It takes `videoSamples` as the album's frame count rescaled to the sample rate. If the encoder can't take a short last frame, it rounds that to the nearest whole number of `audioFrameSize_` frames. It hands `AlbumSound` the smaller of the two lengths. `encodeAudioUntil` is then driven by `samplesBefore(outputFrames_)`. None of this looks at the encoder's priming, `initial_padding`, so what a player hears is shifted by it.

Where the shift lands depends on the container. MP4 and MOV mark the priming to be skipped, and MPEG and ASF start the pictures that much later, so those two pairs are fine. AVI keeps no start times, so the warm-up is heard before the album's first sample and everything after it comes late. The other problem is at the end. An encoder without `AV_CODEC_CAP_DELAY` has nothing to flush, so its last `priming` samples stay inside the decoder and the track falls short. I'll put the sound planning into its own `planSound` step, because the arithmetic has to be written down in one place together with its explanation.

For containers that can't shift streams, I'd rather drop the album's first `priming` samples than try to offset a stream the file can't describe. The muxer plan needs a new flag, `streamsStartTogether`, for the containers that keep no start times. `audioSkip_` is the priming when that flag is set and zero otherwise. For encoders without the delay capability, `heldBack` is the priming and is added as trailing silence. The encoder is then asked for `videoSamples - audioSkip_ + heldBack`, rounded to whole frames when it needs them. `AlbumSound` is told to fade out at `audioSkip_ + audioTotal_ - heldBack`, clamped to the range from zero to `videoSamples`, so it never runs past the pictures. The skipped samples are read off `AlbumSound` in frame-sized chunks before encoding starts. `encodeAudioUntil` then counts in the encoder's samples, so its target becomes `samplesBefore(...) - audioSkip_`. The edge case is a one-frame album whose priming is longer than the pictures. There `wanted` can go negative, the `max(1, ...)` still yields one frame, and the clamp keeps the fade point at `videoSamples`.

Two other things change in this file. `thread_count = 0` means one thread per core. On big machines that costs compression and memory for little speed, so I'll clamp `QThread::idealThreadCount()` to between 1 and 4. `addFrame` should also stop rejecting frames whose depth isn't 32 and only check the size. The path that copies the image into `picture_` needs a look, so that it converts whatever format arrives without swapping channels.

`PartFile` moves out to its own header so it can be shared. That drops the `QRandomGenerator` and `<filesystem>` includes here, and the behaviour should stay as it was: a temporary name beside the final file, removed unless renamed into place.

Tests should cover every album type under PAL, and AVI and disc types under NTSC too, at 1, 37 and 101 frames. The sound's end should be within a frame of the pictures' end, and the track should be silent without songs. The probe helper has to measure the video's end from the packet count, because B-frames make the last packet read not the last one shown. The sound's onset is also worth checking. A parameterised test over RGB32, ARGB32, premultiplied, RGBA8888 and RGB888 should confirm the numbered pictures and their red and blue sides survive, and odd album sizes should come out as the even size below.